The player character and enemy classes still expose debug-only accessors, and the player sound code still records every played and stopped sound into a global log. Nothing needs this anymore. The surface should shrink back to what gameplay and the HUD actually use, with sound playback behaving the same.

In the player header, GetLaunchPoint, GetSoundList and GetVoiceList expose internals that were probably only useful for inspecting sounds and launch positions. In the player source, PlayOn takes a bank number purely so it can push a record into s_soundLog when a log has been registered through SetPlayerSoundLog. StopSound also records into that log. With the logging gone, the bank argument is dead. PlayOn can take just the list and id, and the callers in PlaySound, PlayVoice and PlayDownVoice drop their 0 or 1.

I am removing the accessors outright rather than leaving them unused, because they are a dependency surface. The enemy class gets the same pruning: GetTableFlag, GetDropItem, GetHomePosition, GetSeList and GetVoiceList go. Its members stay. Before deleting anything, I still need to grep for remaining callers of these getters, for SetPlayerSoundLog, and for the TPlayerSoundLog header, which is probably test-only now. A test should pin down that voice timing still comes from the played length times 0.0625, and that a missing bank still yields -1.